The window tests that run under Xvfb and openbox start child processes in two places: once for the program under test and once for the X utilities used to inspect its window. Each place builds its own environment and process setup, so the two can drift apart. They already differ, because only the program under test gets the xcb platform setting. I want one way of starting a process on the test display. The X tools' error chatter, which only says a window is not there yet, should still stay out of the test output.

Right now `x11` makes a stack `QProcess`, copies the system environment, sets `DISPLAY`, starts the tool, waits up to 5000 ms and returns its standard output. Further down, `start` does almost the same on a heap `QProcess` returned in a `std::unique_ptr`. It also sets `QT_QPA_PLATFORM` to xcb and forwards the child's error channel, so messages from the program under test reach the test log. These are two copies of the same setup, and only one of them carries the platform variable.

I'll keep `start` as the only place that builds the environment and move it above `x11` so that `x11` can call it. The one real difference between the two is what happens to stderr. For the program under test it should still be forwarded. For xwininfo-style tools I don't want it. While the test polls for a window that hasn't been mapped yet, those tools complain, and that noise says nothing useful. So `start` takes the channel mode as a parameter, defaulting to `ForwardedErrorChannel` so existing callers keep their behaviour. `x11` passes `SeparateChannels` and reads only standard output. The X tools now get `QT_QPA_PLATFORM=xcb` as well. They are probably not Qt programs, so it should make no difference, but that is an assumption worth keeping in mind. The 5000 ms wait and the return of stdout as local 8-bit text stay as they are.

The callers of `start` and `outerWindow` need no changes. Because of the default argument, every existing call to `start` compiles and behaves as before. There is no new behaviour to test. The window tests should still find the outer window geometry as before, and while they wait for the window to appear their logs should not fill with X tool errors.